The coordinate-field identifiers misspell "lambda" as "Lamda" (FieldId::LamdaOld and FieldId::LamdaNew), while the labels and message text spell it correctly, as in text::kDeltaLambda. The typo makes the code harder to search and read, and it spreads into every caller that reads or builds these fields. The enumerators should be spelled correctly everywhere they are used. The user-visible behaviour must stay exactly the same. In particular, the widget object names that the fields resolve to must not change.

Today `FieldId` has the enumerators `LamdaOld` and `LamdaNew`. `fieldObjectName` maps them to "txtLamdaOld" and "txtLamdaNew". `convertOldToNew` and `convertNewToOld` read the longitude texts through them and pass those texts into `computeOldToNew` and `computeNewToOld`. The misspelling is in the enumerator names and in the object-name strings they map to. I want `LambdaOld` and `LambdaNew` so that a search for "lambda" finds them next to things like `text::kDeltaLambda`.

I will rename the enumerators in the enum definition and update every use. In this file that means the switch in `fieldObjectName` and both conversion functions. Elsewhere it means the point-list conversion that calls `readSheetPair`, and the `addField` calls in `MainWindow::buildWidgets`. The compiler will flag any use I miss, because the old names stop existing. I will still grep for "Lamda" as a follow-up, since enumerators used only inside string-building or macros could slip through.

The object-name strings "txtLamdaOld" and "txtLamdaNew" stay as they are on purpose. Other code may look widgets up by those names, such as find-by-name calls, style sheets or saved layouts. Renaming them would be a separate change with its own risk, and this rename has to leave behaviour untouched. The argument order in the calls to `computeOldToNew`, `computeNewToOld` and `readSheetPair` must not move while I edit them. A test should pin down that `fieldObjectName` still returns "txtLamdaOld" and "txtLamdaNew" for the renamed ids. It should also check that a round-trip old-to-new conversion with the default centre values gives the same results as before.